Metadata files from some point cloud exports carry a top-level "projection" string, a per-attribute "type" string, and an attribute named "point source id". Today the parser ignores the projection and the attribute types, and it does not recognise "point source id" as a known attribute with a fixed size. These files should load with that information kept, so downstream code can georeference points and interpret attribute data correctly.

Metadata::parse reads spacing, points, boundingBox and the attributes array through the reader helpers. For each attribute it takes name, size, min and max, and it rejects sizes above kMaxAttributeBytes. Any other keys, such as the projection or an attribute's type, are dropped. The kKnownAttributes table pairs names with expected byte sizes, and "point source id" is not in it. I'll add it with size 2, since LAS point source IDs are 16-bit. I should still check how the table is used, for example whether unknown names are rejected or only size-checked.

Both new fields are optional. Older files won't have them, so I read them only when root.contains("projection") or entry.contains("type") is true, and I go through reader.text so that a non-string value fails with the right field path. That is why I don't read them unconditionally. The Metadata and Attribute structs probably need matching string members added in the header.

Tests should cover these cases: metadata with and without projection, attributes with and without type, a non-string type that produces an error naming the field, and a "point source id" attribute of size 2 that is accepted.